Several source and test files have lines longer than the column width the project now wants, and the layout of wrapped calls is inconsistent from file to file. This shows up most in the failure-diagnosis code, where long cause messages and chained argument calls run past the limit, and in the tests that check those messages. The code should be reflowed to the narrower width in the project's usual formatter style, with no change in behaviour. Every diagnostic text, such as the no-answer, other-unit and exception causes, must read exactly as before, because users and tests depend on those messages.

The diagnosis code builds a FailureCause from a FailureKind and a message made with QStringLiteral and chained arg calls. answerCause, requestText and diagnoseRequest keep these on a single line or in a two-item brace list with a line that runs past the new width. The OtherTransaction return also uses a deep continuation indent that hangs off the kind, which the formatter no longer produces for it at this width. Nothing here is wrong in logic. The problem is only that the layout does not fit the narrower column limit, so formatter checks would flag these lines and diffs would keep churning.

I want to run the formatter over the whole tree rather than wrap these spots by hand. That keeps every file in one style: the simulator fault-case table, the CLI cause table (which now puts one field per line), the traffic window's saveFile call, the table model's direction ternary, and the recorder and wiring test expectations. A formatter-off region around long messages would also avoid the warnings, but it would leave the code inconsistent and hide real problems later.

The main risk is that the wrapping changes a string. The formatter only moves tokens between lines. It keeps adjacent literals as they are, such as the split regular expression in the recorder test, and it does not split one literal into two. So texts like "no answer within %1 ms for %2" and "answer from unit %1 instead of unit %2 for %3" stay the same, and the order of the arg calls, and with it the numbering of the placeholders, does not change. I still need to read through the result to confirm that. No new tests are needed. The existing ones already pin the exact texts: the simulator cases expect "no answer within 300 ms for function 4 at 0x8100", and the CLI run looks for lines starting with "cause: ". If those still pass unchanged, the change is purely cosmetic.